The same refill-one-token-per-interval bucket logic is written out twice: once inside the log rate limiter and once inside the login-registration throttle. Each copy keeps its own tokens, refill time and started flag. The two can drift apart, and a fix to one can be missed in the other. I want a single shared implementation that both use, with no change in their behaviour.

Today TFrennRateLimit::Allow does all the bucket work itself while holding FMutex. On the first call it marks itself started and sets FRefillMs to now plus the interval. Once now reaches FRefillMs it adds the earned tokens, capped at FBurst, and moves FRefillMs forward. Then it spends a token or counts the event as held. TLoginRegistrations::Spend repeats the same arithmetic with kBurst and kRefillMs, and Ignored resets FTokens and FStarted by hand when the quiet period ends. I plan to pull the bucket out into its own small class. It gets a Take(nowMs) that returns false when it is empty and a Reset() that makes it full and unstarted again. The class does no locking of its own. Instead, TFrennRateLimit keeps the mutex and the FHeld count, and the bucket becomes a member guarded by that mutex. That fits the login throttle, which probably runs on one thread, and it keeps the "Any thread" promise on the rate limiter.

One detail needs care. The login code checks FTokens > 0 and the limiter checks FTokens == 0. Tokens never go negative, so these are the same test. The constructor clamps burst and interval to at least 1, and kBurst and kRefillMs are presumably already positive, but that is worth a quick check. Reset also clears FRefillMs, which the old login code did not. This is harmless, because the next Take recomputes it. Tests should cover three things. First, the burst goes through and then exactly one event per interval. Second, a long gap refills only up to the burst. Third, after the quiet period the login budget is full again and its refill starts from the next spend.